The intake dry-run check, like the real intake, finds its backups through a fixed application-data location. That makes it hard to point the program or its tests at another backup location. The check should read backups from whichever store the caller gives it, the same one the real run uses.

Today checkIntake takes only the centre document and the working folder. Inside, checkBackupStore asks platform::backupFolder() where backups would go, and lastRecovery lists backups from that same global folder. The real runIntake is moving to take a store::Store, and the form engine is moving to hold one and capture it in its lambdas. So the dry run would otherwise look at a different place than the run it previews. It could then report a backup store problem, or a last recovery, that does not match what the real run would meet.

I am threading a const store::Store& as the first parameter, matching runIntake, rather than passing a bare backup path. The store is the abstraction the callers now hold, and it may carry more than backups later. The header needs store/Store.h. Every caller of checkIntake must pass the store: the preview and losses lambdas in standardEngine, and probably the command line and the tests. A test should check two things against a store rooted in a temporary folder. When that store's backups path is a file, checkIntake throws. The last recovery text comes from that store's backups and not from the global folder.